The comparison dialog's buttons have no access keys: "Übernehmen" and "Schließen" show no underlined letter, so a keyboard user cannot press Alt+key or a single key to apply or close. Each dialog should be fully usable from the keyboard, in German and English.

Today the comparison dialog's test expects btnTake to read "Übernehmen" and btnClose "Schließen", with no ampersand. The texts probably come from the shared text table that the comparison model reads, since the dialog-models test checks "Übernehmen" and "Apply" there. The fix belongs in that table, not in the dialog: I give the apply button "Ü&bernehmen" in German and "&Apply" in English, and the close button "&Schließen". That keeps both front ends and both languages in step. I put the German mnemonic on "b" rather than on "Ü", because a letter key is plain to type on any keyboard layout, while "Ü" is not.

The letters have to be unique within each dialog. The new test in the dialog-models suite, which builds every dialog's labels and buttons in both languages, should catch any clash. OK and Cancel stay without access keys, because Enter and Escape already belong to them. Here I only update the expected button texts in the comparison dialog test to match the table.